Nothing in the app session tests checks that a song actually plays all the way through when the real Qt event loop drives playback. Add an end-to-end check that queues a short song, starts playback, and confirms it stops by itself and the entry is marked as played. That way regressions in the player's event-loop integration get caught.

Today the session tests cover startup failures and what happens when no sound server exists. None of them runs a real track from start to finish. So if the player host stops getting its callbacks through the Qt event loop, or never flips a finished entry to Played, nothing fails. I want a test that builds a Session, writes a silent MP3 into the session's home with writeSilentMp3, appends an Unplayed entry to the play list, and sends Command::TrayPlay to the player. It uses QTRY_VERIFY_WITH_TIMEOUT rather than blocking waits, so the event loop keeps spinning while the test waits. It first waits up to 5000 ms for isPlaying, then up to 10000 ms for it to turn false.

This needs a real audio backend. When PULSE_SERVER is empty the test should skip, pointing at the private sound server that scripts/run-tests sets up, rather than fail on machines without one. After playback ends, the test checks that the first entry's state is Played and that shutDown succeeds, so teardown after a natural end of song is covered as well. writeSilentMp3 probably needs a look to confirm the file it writes is short enough to finish within the timeout.